The wizard source refers to its own headers with a `wizard/` prefix. That ties it to one layout of include paths, and it fails to build when the wizard directory is compiled on its own or moved. Sibling headers should resolve from the wizard's own directory so the build no longer depends on that prefix.

Right now the wizard implementation includes its own header and its sibling headers (aerum-connect-page, aerum-loading-frame, edit-connection-info-dialog, init-page, ldap-info-page, page-parts, summary-page) through a `wizard/` prefix. That only works if the build puts the wizard's parent directory on the include path. The file also includes global-connecter.h and ui-strings.h without any prefix, so the style is already mixed. The wizard headers can be found from the source file's own directory with plain quoted includes, so I drop the prefix and use bare names.

Other wizard sources and headers probably use the same prefix and need the same edit. The build configuration may also need a look if it adds the parent directory only for these includes. The Qt includes stay as they are. Header names must not clash with same-named files elsewhere on the include path. The check is a clean build of the wizard sources with only their own directory resolving the local headers.